Some C++ in the REST base code and its tests is wrapped by hand in a way the project's formatter would lay out differently. At least one test line runs past the column width the other code follows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output, with no change in behaviour.

In `RestBase::Authentication`, the SQL that counts a user's permissions on a company is built by joining the bracketed dictionary name with string pieces. Its continuation lines use a hanging indent that the formatter does not produce. In `SendJson`, the default 400 error body, "URI inválida o el método … no genera ningún registro", is split inside the `nlohmann::json` braces, where the formatter would break after `EncodeJson(`. The tests show the same drift. Brace lists for `SendJson` pack several pairs on one line. The table of credential cases mixes packed and broken fields. Two `EjecutarSQL` calls run past the width. None of this is a bug, but every time someone runs the formatter, these files come up again.

I plan to take the formatter's own layout instead of choosing a wrap by hand, so a later run leaves the files alone. The main risk is changing text while moving lines. The adjacent literal `" where upper(u.NombreUsuario) = ? and upper(e.NombreBD) = ?"` must still join onto the `Empresa` join, keeping its leading space. The bound `Upper(user)` and `Upper(database)` values and the error message must stay exactly as they are. No new test is needed. The existing request-context tests, including the credential cases that expect "Login Incorrecto. Verifique los datos ingresados" and "Credenciales Inválidas", should pass unchanged, which confirms that only whitespace and line breaks moved.